When probing a serial adapter, we need a way to tell whether it answers with its prompt within a caller-chosen time. Today the only wait bound is the shared silence limit. Probing needs its own short, explicit limit, so a silent or noisy port is given up on quickly.

Today WakeTimer always takes its interval from Limits().silenceMs / 4, clamped to between 5 and 250 ms. So every wait in Exchange wakes at a rate tied to the global silence limit. ReadAnswerLine reads lines and returns nothing once it meets a bare "\r" or a line ending in '>'. Nothing answers the narrower question a prober asks: did the adapter's prompt turn up within N milliseconds? I'll let WakeTimer take an explicit limit, with Limits().silenceMs as the default, so existing callers don't change. A new PromptWithin(limitMs) then sizes its wake timer from the caller's limit.

The new method gathers characters through ReadOne and succeeds once the buffer ends in "\r>". Requiring the line end before '>' makes it very unlikely that noise passes for a prompt. A QElapsedTimer bounds the loop, and no other bound applies, which is fine for probing. A test should pin down several things. A "\r>" reply returns true. A '>' with no "\r" before it does not. Silence returns false once limitMs has passed.